The settings fuzz target assumes that any fade duration pushed through SetFloatValue lands unchanged on every effect-art form of its kind. That no longer holds. The game side now refuses fade durations it cannot accept, such as NaN, infinities and absurd magnitudes, and keeps the forms as they were. The fuzzer should check this real contract: a plausible value reaches every form, and an implausible one leaves each form's previous fade untouched. It should also catch a settings change that wrongly makes the integration stand down while the game is healthy.

Today the float branch of LLVMFuzzerTestOneInput picks a key, works out whether the change is a fade duration (SheetFadeDuration or ForkFadeDuration), and treats it as pushed unless the new value equals the stored one through float comparison. That comparison makes 0 and -0 the same, per the comment. After SetFloatValue it checks the settings snapshot. Then, depending on which fade changed, it calls CheckFadeForms on sheetArtIds or forkArtIds. That function reads each form's fadeDuration via pluginFormId and requires its bits to equal the bits of the pushed value.

The problem is that the game layer now screens values with a plausibility test (PlausibleFadeDuration in game/checked_reads.h) before writing them into forms. A fuzzed NaN or huge float is stored in settings, which the snapshot check still expects, but it is not written to the forms. CheckFadeForms would then report a false failure. The right expectation for a rejected value is "unchanged", and that requires knowing what each form held before the call.

So I split the reading out into a helper that returns the fade bits of one kind's forms as a vector. I capture that vector before SetFloatValue and pass it to CheckFadeForms. There, each form's expected bits are the value's bits if PlausibleFadeDuration(value) holds, and otherwise the saved pre-call bits. I call the same predicate the game uses instead of restating a range in the fuzzer, so the two cannot drift apart. The cost is that the fuzzer trusts the predicate itself, but that predicate deserves its own tests anyway.

To capture the before state I have to choose the art-id span before the call. I pick sheetArtIds when changed is SheetFadeDuration and forkArtIds otherwise. For non-fade keys, including changed == -1, this reads fork forms needlessly but harmlessly, because the check only runs when pushed, and pushed implies a fade key. With the span chosen up front, the two kind-specific branches become one call.

There is a second thing worth pinning down. The game code has a stand-down mechanism (game/stand_down.h), and a bad setting value should be rejected quietly, not treated as evidence that the game is broken. After every float set I assert that StoodDown() is false, since the game double here is healthy. I should still check whether stand-down state persists across fuzz iterations or needs resetting. If it persists, one real trip would fail every later input, which would still be a genuine finding.

Edge cases the checks now pin down are these. Bit-exact propagation for plausible values, including -0 when the stored value was something else. Preservation of the prior bits for NaN, infinities and out-of-range values. Settings still storing the raw value either way, because the snapshot expectation is untouched. And an equal value (0 against -0) still counting as no push, so it checks nothing on the forms.